Port failure reasons, "port lost" messages and port descriptions are printed to a terminal or a text file. They contain text from outside the program, such as a USB adapter's product string, a process name, an address or a device's identification. Right now that text is printed raw, so embedded control characters or escape sequences can clear the screen, move the cursor or set the window title. Such characters should be shown as visible escapes instead. Russian and other valid text must stay readable as it is.

At present `PortFailureText` builds its reason from the holder's program name, the address, paths and the system's text. `PortLostText` puts `Str(port)` straight into its sentence. `PortInfoText` joins the adapter's product string in unchanged, so whatever bytes those sources carry reach the terminal. Cleaning each field as it is read would scatter the rule across readers. It would also lose the raw value, and the port-info test wants `crafted.product` to keep the raw bytes. So I'll add one `VisibleText` next to `HexBytes` and apply it where text is composed for output: wrap a `RawFailureText` and a `RawTooltipText`, and escape `port` in `PortLostText`. The `WrapText` area and the remaining tooltip callers still need a look.

The escaping turns C0 and DEL into `\x` plus two hex digits. C1 code points U+0080..U+009F, which arrive as C2 80..C2 9F, become `\u` plus four digits, because a terminal may read them as controls. Every byte that is not valid UTF-8 is escaped on its own. Validation follows the strict ranges: C0/C1 and F5+ leads are rejected, E0 needs a second byte of A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F, and short sequences fail. A truncated lead then escapes alone, and a following ASCII byte comes through plainly. Backslashes are left unescaped, so Windows-like paths still read naturally. That leaves the output ambiguous, which is acceptable for display. The test should cover plain ASCII, Cyrillic and symbols, OSC/CSI sequences, NUL inside a string_view, C1 versus U+00A0, stray bytes, truncation, overlongs, a surrogate, above-range versus a valid emoji, and a backslash path.